Routes written the way users of other quantum chemistry programs write them often fail here, and the errors do not help. `MP2(FC)` is not understood, there is no `UMP2`, and a route such as `RHF/6-31G* MP2` is refused as two clashing methods. Asking for something this suite simply does not have, such as `CCSD`, `Opt`, `PM3` or `B3PW91`, gives only "Unrecognized keyword". The route parser should accept these common MP2 spellings. For missing features it should say plainly that the suite lacks them, name what it offers instead, and point to the README section "What the suite does not do".

Today the MP2 entry in `kwtab()` carries its one option, FrozenCore, written inline. It sets IOp(502/8) = 2, has no short alias, and its help form is just "MP2". Nothing asks for an unrestricted reference on a closed shell. The whole method group also excludes its own members. Since HF, RHF and UHF are probably method-group entries too, `RHF/6-31G* MP2` stops with the message that the two keywords exclude each other. A keyword the table does not know falls through to `unknown(...)`. For `CCSD(T)` or `Opt=TS` that yields a bare "Unrecognized keyword" with perhaps a spelling guess, which reads like a typo rather than a missing feature.

For the MP2 spellings, I pull the option list into a small function, `mp2opts()`, that returns FrozenCore with the alias FC and the same IOp(502/8) = 2. MP2 and a new UMP2 entry then share one definition and cannot drift apart. UMP2 is MP2 plus IOp(502/27) = 1: the same links 802 and 901 and the same 502/5 and 502/8 defaults, in the same "method" group and bare. I update the help and form strings so that `MP2[=FrozenCore]` and `UMP2[=FrozenCore]` show the option, and MP2's help mentions the reference keyword beside it.

The reference pairing belongs in the group check rather than in the table. I add a predicate that allows exactly MP2 beside HF, RHF or UHF, and UMP2 beside HF or UHF, in either order. ROHF stays refused. UMP2 with RHF also stays a clash, since that would contradict the 502/27 setting. To test the pair against the earlier keyword, the plan must remember canonical entry names next to the text the user typed, so I add a parallel `gnames` list.

For missing features, I build a second table, `lacktab()`, of names grouped by the reason they are refused. Each reason says what the suite has instead: SCI-PCM through IsoSolv for the solvent models, the five functionals, CNDO/2, INDO/2 and ZINDO/S, or for Opt that LST and ReactionPath cover transition structures. Each entry stores the reason in `refuse` and the README pointer in `help`. The pointer begins with a space and ends with the full stop, so the two strings concatenate cleanly. The table is built once in a static lambda, like `kwtab()`.

The lookup happens only when the main table misses. It runs before `unknown`, first on the raw token text and then on the parsed name. The raw text catches `CCSD(T)` and `MP4(SDQ)`, whose parentheses would otherwise be read as options; the parsed name catches `Opt=TS` or `Pop=Full`. Whether `kwfind` ignores case I still need to confirm, since users will write `ccsd`. Because the lookup comes only after a miss in `kwtab()`, a lacked name can never shadow a real keyword. I also extend the Freq-without-CIS message to cite the same README section. The README itself needs that section, and docs/input.md needs rows for UMP2 and FC, which the doc coverage test will demand.

The tests should pin the IOps for `MP2(FC)`, `UMP2/6-31G*`, `ump2=fc`, `RHF/6-31G* MP2`, `UHF/STO-3G MP2(FrozenCore)` and `UMP2 HF`, checking 502/27 and 502/28 in each case. The old expectation for `B3PW91/STO-3G` changes to the new refusal message, and CCSD(T) and Opt=TS need cases of their own. A case where ROHF with MP2 still clashes is worth adding as well.